When the thinning step comes out as 1, the thinned series currently copies every point of the full series. The rule wanted is that point j is kept only when j divided by the step leaves remainder 1. A step of 1 should therefore keep no point and leave NbPoints2 at 0, while steps of 2 or more keep the same points as now. This also means the thinned arrays no longer need room for a whole series.

Right now Traitement2 calls analysis::Thin, which walks j from 1 upward in strides of step. For a step of 1 that copies every point into TabX2/TabY2. It is also why MaxPoints2 has to equal MaxPoints. I want the command to apply the remainder rule itself: keep j when j % step == 1, copy TabX[j - 1] and TabY[j - 1] into the next thinned slot, and set NbPoints2 to the count. Thin gets the same result with a step > 1 guard and no division, so both agree. Writing the modulo out here keeps the command close to its stated rule. I am assuming ThinningStep never returns 0, since j % 0 would be undefined. That still needs checking.

For step 1 the count is 0 and nothing is written. For step 2 or more the kept points are 1, 1 + step, and so on. That is at most 15000 of 29999, which lets MaxPoints2 shrink to 20000, with a static_assert to hold that bound. The listing that follows still uses store.NbPoints, so it is unchanged. Tests should check that a step-1 run lists the full series and leaves NbPoints2 at 0. The former step-1 slope cases should move to step 2 with doubled values, so the slopes stay the same.